Playlist entries already carry loudness and true-peak fields, and the loudness-target setting depends on them. Nothing in the processor fills them, though, so entries never get measured. Every track should be measured in the background without stalling playback or the UI. Results should be cached in data.xml and reused until the file changes. The offline renderer needs a way to measure everything before it renders.

Today the processor header pulls in the playlist, settings store and mix settings, and exposes the loudness-target getters. It owns no analyzer and has no path that calls setLoudness on entries. The loudness target therefore has nothing to match against. I plan to give the processor a LoudnessAnalyzer member built on its formatManager. It must be declared after formatManager so that it is constructed after it. The processor's timer will call updateLoudness on the message thread. That call hands finished results to the matching entries by entry id and writes them to the settings store. It then requests any unmeasured entry with a positive length. An unordered_set of requested ids keeps an entry from being queued again on every tick. A failed measurement is not retried, which is acceptable for now.

For the renderer, measureLoudnessNow measures synchronously on the calling thread, skipping entries that are already measured or have zero length. It does not touch the store, which fits a read-only store anyway. Tests get waitForLoudness: update, wait for the analyzer to go idle, then update again so the last results land. Supporting pieces are file size and mtime on FileInfo and the entry, plus the store's lookupLoudness and storeLoudness. Tests should pin down:
- a cache hit, which skips measuring;
- invalidation when the size or mtime changes;
- silent files stored at the -200 floor;
- no writes from a read-only store.